When logon fails or the wrong account is used, there is no way to see where the default user, password and server came from. The settings file accepts several spellings and both [Default] and [default] sections, so a user cannot tell which entry won. The program should report, for each default, the exact section and key that supplied it.

Today GetDefaults finds the settings file, reads it and returns only the values and the path of the file it found. FindUser repeats the four-place search of ReadFourPlaces by hand, and the found result carries a value and whether it matched as written or in lower case, but not where it matched. To report origins, I make the four-place search record the section and key it actually hit. The lower-case key is the one recorded when that is what matched. I then carry that into LogonDefaults as one origin per default, left empty when nothing is found. I also split the reading out as ReadDefaults so that a diagnostic can run on a document it has already loaded without searching for the file again. GetDefaults probably just calls ReadDefaults after finding the file, and I still need to check that.

A report on share sections also needs to know which keys are recognised. Rather than keeping a second copy of the alias list, I expose the table as ShareKeyAliases, plus ShareKeyField, which returns "" for a name that sets no field. GetKeys should probably use the same table. Tests should pin down the origin for each of the four places, the empty origin when no key matches, and ShareKeyField on known and unknown lower-case names.